Some services page through their data until they send back an empty page. When such a service answers a load with no rows, the paged list currently either wipes the whole list and shows the owner's empty text (on the first page) or pops the "没有更多数据了" info text (on later pages). For these services an empty page only means "nothing more". The list should keep whatever rows it already shows, say nothing, and simply let the footer show that there is no more data. A list must be able to opt into this.

Right now `PagedList::emptyPage` branches on the page number alone. For `page > 1` it shows the info text "没有更多数据了" through the progress HUD and calls `endRefreshingWithNoMoreData` on the footer if there is one. Otherwise, per the class comment, it empties the list, removes the footer and shows the owner's empty text. Neither outcome fits a service whose normal way of ending a listing is an empty page. There, the first-page path destroys rows the user can see, and the later-page path shows a message for something routine.

I add a per-list switch, next to the existing `setShortPageEndsWithNoMoreData`, with a boolean member that defaults to false so current lists behave as before. When it is set, `emptyPage` skips the page check completely. It dismisses the progress HUD instead of showing an info text, and puts the footer (if present) into its no-more-data state. I check the flag before the page test so it applies to the first page as well. This is the point: a refresh that comes back empty keeps the old rows and keeps the footer in place. I could have reused the short-page flag, but that one governs non-empty short pages, and tying the two together would change lists that only want one of them. The header comment describing empty pages and the setter's own comment need updating to match.

Tests should check, with the flag on, that an empty first page and an empty later page leave the rows untouched, show no info text, dismiss the HUD and leave the footer in no-more-data rather than removed. With the flag off, both existing paths should stay as they are. A list with no footer should not crash.